When SetImageFromBitmap cannot get a device context for the slot's surface, it returns 1 and leaves the slot holding a surface that never received the bitmap. Wanted: a failed copy leaves the slot empty, with the surface released, and is reported as 0. Otherwise callers treat a blank image as a loaded one.

Right now, once the surface for slot s exists, a failing s.surface->GetDC returns 1 straight away. The surface stays in s.surface, but no bitmap pixels were ever blitted into it. Elsewhere in the function a non-zero return seems to mean success and 0 means failure; the early path just above also returns 0. So a slot that holds nothing usable looks filled, and anything drawing from it gets a blank or garbage surface.

My fix is to release the surface in that branch, set s.surface to nullptr and return 0. That makes this path match the other failure path. I prefer this to retrying GetDC or leaving the blank surface in place, because an empty slot is something callers can probably already detect. The release has to happen before the nullptr assignment, and nothing acquired later, such as memoryDC or the selected bitmap, exists yet, so there is nothing else to clean up. A test should force GetDC to fail and check that the function returns 0, the slot's surface is null, and the surface was released once.